The format test class keeps two separate data-driven slots, one for fixed-width fields and one for dates and times. Both have identical fetch-and-compare bodies and identical "obtenu"/"attendu" columns, so the same boilerplate is written twice. I want a single data-driven test to cover fixed-width fields, dates and times as each export format writes them. It should keep every existing data row so that nothing loses coverage.

Right now TestFormats declares champs_fixes_data/champs_fixes and dates_et_heures_data/dates_et_heures. Each _data function adds the same two QString columns, "obtenu" and "attendu", and fills rows through ligne_donnees. Each test body is the same three lines: QFETCH both values and QCOMPARE them. The split is not doing anything. It is the same check, string-formatting helpers compared against expected text, so the duplication is just noise. I will fold the date and time rows (date_cabrillo, date_aaaammjj, annee_rapport and the others in between) into champs_fixes_data right after the champ_droite rows. Then I drop the dates_et_heures pair, keep one champs_fixes body, and add a short comment on the slot saying what it covers.

I prefer one table over pulling the shared body into a helper because Qt's data-driven mechanism already gives per-row reporting. A second slot adds nothing except another place to repeat the columns. The main risk is row names. QTest tags within one table should stay distinct so that failures are unambiguous. The date rows ("cabrillo 4 chiffres", "annee", …) and the field rows ("droite 6m", …) look distinct, but I should check the full merged list for duplicates. The columns are declared once at the top of champs_fixes_data, and I still need to confirm that every merged row matches those two QString columns. Afterwards the suite should report the same number of data rows under champs_fixes as the two slots did before.